The artwork generator draws the faces, the empty place, the left and right backs, the program icon and the laying sound, and nothing more. Two things are missing. The back chooser needs each of the eight designs at full card size, and today there is no such picture. The program also has no desktop icons, so a desktop install cannot put one in the hicolor theme. The generator should write the eight full-size design pictures. When given an optional third argument, an icon folder, it should also paint the icon at each standard size into the hicolor layout as N×N/apps/tavlen.png. A failed write should still be reported and give a non-zero exit.

Today main accepts exactly two arguments, a picture folder and a sound file. It saves each face, NONE and MAINICON. Then it loops designs 1 to 8 with a hard-coded 8 and calls DrawBack(design) for the fixed 62×71 left back, saving it as RUBL and its mirror as RUBR. The error message lives inside save, and every result is folded into ok, which sets the exit code. DrawBack has no size parameter. Its field is a constexpr rectangle built from assets::BackWidth and BackHeight, so it cannot draw a back at the card's 71×96. DrawIcon also sits in the backs header, next to code unrelated to icons.

The back header is changing. DrawBack now takes a QSize and computes its field from the image rect, keeping the margin and the pattern scale. I can call it twice per design: once at BackWidth×BackHeight for RUBL/RUBR, and once at FaceWidth×FaceHeight for a new DESIGN picture. The loop bound becomes assets::BackDesigns, which needs "../pictures.h", so that the count matches what the assets side and its tests expect.

For desktop icons I include "icon.h", which should provide DrawIcon, DrawDesktopIcon(size) and a DesktopIconSizes list. I need to confirm those names there. A new saveDesktopIcons walks the sizes, builds "NxN/apps", mkpaths it under the given root and saves tavlen.png as PNG. These icons go out as PNG, not as 4-bit BMPs through SavePicture, because themes expect PNG and the sizes vary. I take the icon folder as an optional third argument, not a required one, so existing build rules that pass two arguments keep working. The usage line and the header comment change to match.

Error reporting now happens in two places, so I pull the message out into a helper, complain, that prints and returns false. Then save becomes "SavePicture || complain(name)" and the icon loop uses the same form with the full path. Using &= means one failed size does not stop the remaining sizes from being written. Edge cases: if mkpath fails, the failure is short-circuited and reported the same way as a failed write. An argc other than 3 or 4 still prints usage and returns 2. The icon folder is only touched when argc is 4.

Tests should check that Design1..Design8 are stored as 4-bit BMPs at the face size, and that the backs keep their border at both sizes. They should also check that each desktop icon, shrunk to 32×32 on the cloth, stays close to MAINICON within a likeness tolerance. The build files probably need to pass the icon folder and install the results, which still needs a look.